Every log record that passes the severity filter costs more than it needs to. The text is formatted into a fresh heap string, system-error records build further temporaries by joining on the error suffix, and the finished string is then handed over by value. Logging sits on hot paths, so this per-record allocation and copying should go.

The written output must not change. Messages are still built only after filtering, formatting errors still never reach the caller, times stay correct when the second rolls over, and the location column still lines up for non-ASCII file names.

Today each `Log` and `LogSystemError` overload, narrow and wide, passes `Emit` a lambda that returns a `std::string`. `Emit` does two things before building anything: it drops debug records when debug is off, and it checks `Accepts`. Only then does it call the lambda inside a try block and pass the result to `Write`, which takes `std::string` by value. If anything throws, it writes a failure line with the raw format. For `LogSystemError` the lambda builds the string as `fmt::format(...) + " " + SystemErrorSuffix(errorCode)`. That is one allocation for the formatted text, one for the suffix, and more for the concatenations. The wide variants add a `Narrow` result on top.

The root problem is that the only thing crossing from the template call site into the out-of-line `Write` is a finished `std::string`. I want the direction reversed. `Write` will own an `fmt::memory_buffer`, whose inline storage covers typical messages without touching the heap, and it will ask the call site to append into it. The narrow path becomes `fmt::format_to` with `fmt::appender`. The error suffix becomes an append that writes the separating space and the suffix straight into the buffer. The wide path narrows into the buffer instead of returning a string. It still formats into a `std::wstring` first, and that cost is acceptable here.

Two obvious ways to pass the callable both fall short. Making `Write` a template would duplicate all the record-building and sink code at every log statement. `std::function` may allocate, which defeats the purpose, and it is heavy to instantiate. So I will use a plain function pointer taking a `const void*` context and the buffer. A static template trampoline casts the context back to the lambda type and calls it. The lambda lives on the caller's stack for the whole `Write` call, so the pointer stays valid. Its `operator()` is const, but it captures by reference, so forwarding the arguments still works.

Several constraints must survive the change:
- The message must still be built only after `Accepts`. Since `Write` invokes the appender, that ordering holds.
- Exceptions from formatting must still land in `Emit`'s catch. This relies on `Write` letting them propagate rather than swallowing them, which I need to check in its definition. Any partial text left in the buffer is simply discarded.
- The suffix must keep its leading space so system-error lines read exactly as before.
- `Narrow` stays declared.

The implementation file needs new definitions for `Write`, `AppendNarrow` and `AppendSystemErrorSuffix`. While I am there, the per-line formatting deserves the same treatment:
- Attribute lookups by name string can be resolved once.
- The `localtime_r` call on every line can be replaced by time text cached per thread and rebuilt only when the second changes.
- The thread column can be padded once, and the line string reused.

The location column is padded to 30, and with the new handling it must pad by displayed characters rather than bytes.

Tests should pin down three things:
- For both line formats, a line written just after a second boundary carries a time between clock readings taken immediately before and after it. This guards the per-second cache against stale text. The check is skipped if midnight falls between the readings.
- A UTF-8 file name such as "été.cpp" aligns in the location column like an ASCII name of the same visible length.
- The existing expectations still hold, covering the system-error suffix text and the failure line when formatting throws.